The driver tests spell out per-driver facts inline, switching on the driver kind. One example is the auto-assigned primary key column used by the query-edit test of appended rows. Each driver's differences should be described in one place, so that tests read them from there and adding a driver does not mean editing every test.

The test for appended rows without a key currently switches on Drv().Kind to build the key column. PostgreSQL gets "id serial primary key", MariaDB gets "id int auto_increment primary key", and SQLite gets "id integer primary key". Other test files repeat the same pattern for timestamp and boolean types, AsInt casts and constraint SQLSTATEs. Each new driver or quirk therefore touches many switches. Each driver's TestDriver now carries a DriverTraits record, and SerialKey is one of its fields. This test should read Drv().Traits.SerialKey rather than keep its own switch. I could move the switch into a shared helper keyed on Kind, but that keeps the knowledge spread by kind rather than attached to the driver.

I set SerialKey explicitly only for PostgreSQL and MariaDB. SQLite therefore depends on the DriverTraits default, which I still need to confirm is "id integer primary key". Otherwise the SQLite run creates the wrong table. The test should still show that rows appended without an id receive distinct keys assigned by the data source on all three drivers.